The launcher's advertisement banner shows any picture with a positive width and height, even one far larger than the screen's work area. Such an oversized picture would cover or spill off the screen around the dialog. It should be hidden, just like a zero or negative size, and a later valid picture should bring the banner back.

Today the banner test treats a picture as shown exactly when its width and height are both greater than zero. The rows cover zero width, a valid 300 by 50, and a negative height. The banner logic apparently has the same rule, so a picture far larger than the work area, such as 32767 by 32767, would still be placed above the dialog. I need the placement code to also hide the banner when the size exceeds the screen's work area. That code is probably in the banner or window positioning and still needs a look to find where the size is checked.

In the test, the rule "width and height positive" no longer predicts visibility, so I give each row an explicit shown flag rather than restating the bounds check. I add an oversized row after the valid one, then a "valid again" 468 by 60 row, to pin down that hiding on oversize is not permanent and a good picture restores placement through BannerPlacedFor. The request count still rises by two per click, so ExpectRequests keeps working as it does now.